Exact numeric columns lose digits on export. When a ListItem carries a scaled decimal, such as a NUMERIC(19,4) value like 123456789012345.6789, the only way to read it as a number is through a double, which rounds it. Text holding a 38-digit decimal fares no better. We need a way to read any numeric or string ListItem as an exact plain decimal string: every digit kept, no exponent. Non-numeric text and non-finite doubles should come back as clear errors rather than silently wrong numbers.

Today ListItem can only turn a numeric item into a number through asFloat64, which has cases for the compact float and double types and returns kNotImplemented for anything else. A scaled-decimal item, type ListItemPosFloat or ListItemNegFloat, holds a signed scale byte and an exact mantissa. Rounding it to a double is where digits vanish, as the ODBC test case "the same through the double path" shows. I want an asDecimal method that builds the text straight from the exact parts and never goes through a double.

For the scaled types I read the scale as an int8_t power of ten and the mantissa through PositiveInt or NegativeInt. I take the magnitude as 0 - uint64_t(m) so that INT64_MIN does not overflow, write it with std::to_chars, and pass sign, digits and scale to list::AppendPlainDecimal. That helper trims leading zeros and trailing fractional zeros and places the point. An empty payload returns kInvalidScaledDecimal. Integer items go through AppendInt64. String items go through AppendDecimalLiteral: ASCII String8 data is used directly, and anything else falls through to getString, so "-1.50E+2" becomes "-150". Compact floats and doubles reuse asFloat64 and then AppendPlainFloat64. That helper probably writes the shortest round-trip digits, so 0.1 stays "0.1". NaN and infinities are refused with the same "not a decimal number" error, using their normal text form in the message. On every error path out is cleared, so a caller never sees a half-built value.

Callers have to change too: the ODBC row conversion should choose asDecimal for exact column types, and the exporter should probably write the result as text. Tests should pin INT64_MIN with scale -2, a positive scale, zero, leading zeros after the point, dropped trailing zeros, a 38-digit string, an exponent literal, an integer item, a double item, and errors for non-numeric text.